The shared UI resources under "players" (the translucent backdrop, the big and comix fonts, the button sound) are named as if they belong only to player screens. Other screens use them too. Rename them to a screen-wide name so the ownership reads correctly and other screens can use them without confusion.

Today the profile manager dialog and the trophy panel both reach into GAME::playersShared for blackTranslucent, big and eButton, and the profile manager also for comix. They play the click through GAME::PlayPlayersSound, and they include players/players_shared.h. These resources are generic screen chrome and not player data, so the "players" naming misleads. I'd rather rename the header, the struct, the global and the sound helper to screens_shared.h, SCREENS_SHARED, screensShared and PlayScreenSound than add a second alias. An alias would leave two names for one global, and readers would keep wondering which to use. The header stays under players/ for now, which keeps the change to a pure rename with no behaviour difference.

Every user must change together. That covers the profile manager, the trophy panel, and the tests that set fields on the global. The profiles fixture also resets the global in SetUp and TearDown, so that has to follow. Other callers probably exist and I still need to grep for them. No new test is needed. The existing draw-order tests should still pass, and they pin the rename.